The Postgres and SQLite database backends each carry their own copy of the note-ID resolution logic: class IDs, the deleted-note flag and the ID-step check. They also duplicate icon-note creation and the check for whether the icon title is already current. These copies can drift apart. I want one shared implementation in the base database class, so both backends resolve IDs and keep the icon note in exactly the same way.

Today PgDatabase::ResolveNoteId and SqliteDatabase::ResolveNoteId are near-identical. A class ID (0xFFFF0000 | class) maps to the lowest-ID note of that class. An ID with kDeletedNoteFlag goes to MissingNoteStatus. Zero or an ID that isn't a multiple of kNoteIdStep gives kInvalidNote. Everything else passes through. Only the "first note of class" lookup and MissingNoteStatus really differ per backend: a SQL query in one, a prepared statement in the other. EnsureIconNote and the title comparison in SyncIconTitle are duplicated as well. So I'll make ResolveNoteId non-virtual in NsfDatabase and have it call two protected pure virtuals, FirstOfClass and MissingNoteStatus. EnsureIconNote and a static TakeTitle helper move into the base too.

This keeps each backend responsible only for storage, and it is better than adding a shared free function that still needs per-backend plumbing. PgDatabase exposes EnsureIconNote publicly because PgServer::Create calls it, so I'll re-export it with a using-declaration. Both SyncIconTitle versions shrink to a TakeTitle call that skips the write when the title is unchanged. Tests should pin down several cases on both backends: class IDs with and without a matching note, flagged stubs returning kNoteDeleted versus kInvalidNote, zero and misaligned IDs, and an icon note being created only once.